The RAII wrappers for FFmpeg objects are declared globally, and the modules do not agree on their names. The player and the still-picture decoder use FormatContextPtr, SwsPtr, SwrPtr and AvBytesPtr. The calibration code uses InputContextPtr and SwsContextPtr for the same kinds of object. This makes shared helpers awkward to type and invites clashes in the global namespace.

All modules, including the still-picture decoder, should use one shared, namespaced set of handle types with consistent names. Decoding, conversion and error behaviour must stay exactly as they are.

This file decodes a single still picture. A Decoder struct holds the demuxer context, the codec context and the stream index. open_codec picks the first video stream and opens a decoder for it. decode_first reads packets until one of them yields a frame. convert_to_bgr runs swscale to produce packed BGR24. decode_still_picture strings these steps together and reports through ErrorText. Every FFmpeg object here is owned through aliases from the old flat handles header: FormatContextPtr, CodecContextPtr, PacketPtr, SwsPtr and FramePtr. The calibration module already uses other names for the same things, InputContextPtr and SwsContextPtr, so the project has two vocabularies for one set of handles.

I am moving everything onto one header that lives under an ffmpeg_support directory. Its types sit in an av namespace: av::InputContextPtr, av::CodecContextPtr, av::PacketPtr, av::FramePtr and av::SwsContextPtr. The player, the converter and the media queues move over in the same step, which also brings in av::SwrContextPtr, av::BytesPtr and av::OutputContextPtr. I am choosing a namespace over another round of prefixed global aliases because it ends the naming clash for good. I am also choosing the longer calibration-style names over the player's short ones because they say which FFmpeg type each handle wraps, and the input/output split matters: the two kinds are released differently.

That split is the edge case that needs care. The Decoder's format handle now becomes an input context. I need to confirm two things: that its deleter closes the input the way FormatContextPtr's deleter did, and that open_picture and open_media.h fill a handle of the matching type. Otherwise the file either fails to compile or releases the context the wrong way. Beyond that, the code here only changes type names. The sws_getContext call just gets rewrapped for line width, with the same arguments. Nothing else in the file should remain that still includes the old header or uses an unqualified name.

For testing, the main check is that everything builds with the old header gone. After that, decoding a known still image should still give the same BGR24 size and bytes. Failure paths should produce the same messages: a missing codec, a file that cannot be opened, a failed converter. Running under a leak checker should show that the context, frame, packet and sws handles are all released, including when a step fails partway.